The command list in main is laid out differently from what the project's automatic formatter produces, so running the formatter leaves a spurious change in this file. I want this file to match the formatter's output exactly, so that a formatting check passes cleanly and real edits are not buried in formatting noise.

In main, the `commands` vector is initialised with seven `kor::Add...Command(app, options)` calls, one per line, followed by a trailing comma. The formatter in use probably bin-packs braced initializer elements and aligns them into columns, so it wants two entries per line with padding, and the last entry, `AddValidateCommand`, on its own line. The hand-written one-per-line layout disagrees with that, so every formatting run touches this block.

One option is to fence the block with formatter-off comments, or to change the trailing-comma style to force a different layout. That would keep local taste but add exceptions. I would rather accept what the tool emits. The change is whitespace only: the same seven commands, in the same order, with the trailing comma kept. There is nothing to test beyond the build still passing and the formatter reporting no further changes for this file. Other files may need the same reformatting pass, and that still needs a check.